The key practice window can deal items from a loaded practice file or pick random ones, but it has no way to aim practice at the strokes the learner is slowest or least accurate at, even though the record already holds per-letter summaries for the current profile. A "弱项练习" (weakest-stroke practice) source is wanted. It should weight items toward those strokes against a target time the learner can set, and that time should be kept with the other coach settings. When nothing is recorded yet, the window should fall back to random items and tell the learner so once. The source should stay in force when hands change and when circular practice restarts, until another source replaces it.

Today ItemChoice knows two sources. One is the letters of a loaded file, held in m_SourceLetters and dealt by DealItems. The other is random items from PickRandomItems. The listener can only report items changing or show a critical message. A weakest-stroke source needs the profile's per-letter summary, and the record reader lives outside this class. So I'll inject a LetterSource, a std::function returning QList<record::LetterSummary>, instead of letting the logic open the record itself. The window can then wait for pending writes and read the current profile's KeyPractice letters. Tests can hand it a plain list. With no source set, the class treats the record as empty.

The display gains a weakSource flag and targetMs, with a default of 1000. clickWeak sets the flag and clears m_SourceLetters. Loading a file and PickRandomItems clear the flag again, and clickOptKeyPos and DealItems check it first. That way a hand change and a circular restart re-deal from the record as it stands at that moment. Only clickWeak and a hand change announce the empty-record fallback. DealItems passes announce=false, so a circular re-deal doesn't pop up the message again. For that plain informational message the listener needs a new showInformation.

Unlike random items, the weak deal keeps circular practice available. setTargetMs notifies the listener. The window keeps targetMs in its coach settings and now saves those settings whenever the items change.

The test should pin down several things. With an empty record, clickWeak gives exactly one information message and 100 items. With a record holding only y, the items come from y and its neighbours, and no second message appears. Circular practice stays enabled afterwards, a DealItems on an emptied record adds no message, and clickRnd clears weakSource.